The graphics backend interface only draws at surface-pixel resolution. Coordinates are surface pixels, and drawImage copies a source rectangle 1:1. That leaves no way to render a UI at a display scale such as 150% or 200%, and no way to stretch or shrink an image. We want callers to be able to give a graphics object a uniform scale, with clips, pen widths and font sizes in logical pixels and text rasterised at the scaled size. We also want to draw an image rectangle into a destination of a different size, choosing exact or smooth filtering. Smooth filtering must never bleed colour from outside the source rectangle, so film-strip frames stay clean.

Today the interface contract says coordinates are surface pixels. setClip replaces the clip with a rectangle. drawImage takes a single w x h that serves as both the source size and the destination size, so every image draw is a 1:1 copy at the image's own alpha, multiplied by alpha/255 when alpha is below 255. Nothing on a graphics object describes a transform or a filtering mode. A high-DPI display can't be served without every caller multiplying coordinates itself. Even then, text would come out magnified and blurry, and images couldn't be resized at all.

I want the scale to live on the graphics object. I'll add setScale(graphics, scale): a uniform scale about the surface origin, with 1 as the start. Callers are allowed only finite scales from 1 to 4, which keeps backends free of odd cases. The alternative the code suggests is to keep scaling in the callers and leave the backend in surface pixels. I'm rejecting it because glyphs must be rasterised at the scaled font size rather than stretched, and only the backend can do that. On GDI+ a world transform does exactly that. The raster test backend can round each scaled coordinate half-up, so logical rectangles that touch still tile the surface.

The clip needs a precise rule. I'll say the clip is fixed on the surface when it is set, so a later setScale does not move it. GDI+ stores clips in device space after the transform, and the raster backend converts at set time, so both backends agree. Callers must therefore set the scale before the clip if they mean logical clip units.

drawImage gets srcW and srcH, placed after srcX and srcY and before alpha. The destination is in the graphics' coordinates, so the transform applies to it too. Filtering becomes separate state, set through a new ImageInterpolation enum with Exact and Smooth and a setImageInterpolation call, starting at Exact. Exact means the library's low-quality mode, where a 1:1 draw still copies pixels unchanged. Smooth means high-quality filtering whose samples stay within the source rectangle. For GDI+ that needs an image-attributes object with a TileFlipXY wrap mode when smooth, plus a half-pixel offset mode on the graphics. I'll fold it together with the alpha colour matrix, so one attributes object covers both needs or none when neither applies. The raster backend maps each surface pixel's centre back into the source: nearest pixel for Exact, bilinear interpolation in premultiplied alpha for Smooth, clamped to the source rectangle.

Everything else follows from the signature change. Every drawImage caller has to pass the source size. Existing 1:1 draws can pass w and h twice. The raster backend needs scale and interpolation fields on its Graphics, new recorded ops, and the extra numbers in its DrawImage record. Its line, rectangle and text paths all go through a scaled-to-device conversion, with pen widths multiplied by the scale.

Tests should pin down several things. Scaled rectangles that touch must tile without gaps or overlaps. A clip set before a scale change must stay where it was. A 1:1 Exact draw must reproduce the pixels exactly. A Smooth enlargement of one frame from a strip must pick up no colour from its neighbours. Partial alpha must still be multiplied in, whether or not scaling is involved.